The app's dependency setup never registers the material library service; only a placeholder comment marks where it belongs. So anything that resolves it from the service registry gets nothing, and the material library cannot work. It should be available alongside the other storage-backed services.

In AppBinding::dependencies, storage-backed services such as AssetRepository and ShowPackageService are registered with putIfAbsent, each through a factory lambda that captures the shared storage. Where MaterialLibraryService should be, there is only a comment saying it is built from FileService and StorageService and registers there. Consumers that look it up therefore find nothing. I'll register it the same way its neighbours are: putIfAbsent with a lambda that makes a MaterialLibraryService from storage. I also need to include its header from core/material_library.

The comment names FileService as well, yet I am passing only storage. So I still need to check the constructor and confirm it takes just storage, or gets file access some other way. Using putIfAbsent keeps the option for tests to register a fake first without it being overwritten. A test should check that after dependencies() runs, the registry resolves a MaterialLibraryService, and that one registered earlier is kept.